If a save fails partway through, the estimate can end up stored even though the user is told it was not saved. For example, the stored rows may be committed, but their new ids are never recorded in the working rows, the list of pending deletions is never cleared, or the estimate's status in the master list is never updated. The next save then stores those rows a second time, so the estimate gains duplicate areas, lineal entries and line items. A failed save should leave everything exactly as it was, and a later successful save should store each row exactly once.

Today the save writes through a `Writer` bound to the estimate connection (`ctx.EstConn`). Functions such as `SaveAreas` read the working rows from `ctx.TempDBConn`. A row whose `AreaID` is 0 is inserted, and the pair of working id and stored id is remembered as a `NewId`. Rows that already have an id are updated in place. The new ids are written back into `TempAreas`, `TempLineal` and `tpLineItems` afterwards, on the working connection. The pending deletions and the master list's `eststatus` also live in other files. So one save is spread over three databases that commit independently.

That split is the cause of the bug. Suppose the estimate commits and the write-back of ids then fails. The working rows still carry id 0, and the next save inserts them again. The same happens if clearing `PendingDeletes` fails, or if the status update in the master list fails. In each case the message says "not saved", but part of the save has been kept.

I could reorder the steps, for instance writing the ids back first and committing the estimate last. That only moves the window, because two commits on two files can never be atomic together. I could also try to recognise rows that are already stored by their content, but that is fragile and would merge rows that really are identical. Instead I want the whole save to run on the working connection, with the estimate and the master list attached, in one transaction. SQLite commits a transaction that spans attached files atomically, using a super-journal. This probably only holds outside WAL mode, which I still need to check for these files. With that design, the `Writer` takes a `QSqlDatabase` rather than the context, the per-row inserts become prepared statements, and `NewId` goes away.

Attaching has a cost. ATTACH cannot run inside a transaction, and it will stall if another connection still has an unfinished statement holding the estimate file. Existing tests that leave a `QSqlQuery` open on `ctx.EstConn` across a later save need that query scoped so it is finalized first. `saveInsertsThenUpdatesInPlace` reads `Main` this way and needs that. I also want to know what the single transaction costs in speed. So the benchmark should gain a baseline: a plain SQLite copy of the same rows in one transaction, with the save time reported as a multiple of it.

The new test is data-driven, with a trigger that raises an abort at each write that happens after the stored rows. The rows cover the `AreaID`, `LinealID` and `LineItemID` write-backs, a delete on `PendingDeletes`, and the `eststatus` update in `master`. The scenario starts from a saved estimate. It then marks one stored line item for deletion through `PendingDeletes::mark`, removes it from `tpLineItems`, and adds one new area, one lineal entry and one line item. A completed save must then throw `modData::SqlError`. Afterwards the dumps of `Main`, `Areas`, `Lineal` and `LineItems` must be unchanged, and so must the working tables including `PendingDeletes`. The status must still read "Working".

Once the trigger is dropped, two saves in a row must leave exactly two areas and two lineal entries. `LineItems` must hold ids 1 and 3, because the deleted id 2 is not reused. `PendingDeletes` must be empty and the status must be "Pending". Running the second save proves that the ids really were written back, because a repeat save adds nothing.